Supply records cannot be compared for equality, cannot be turned into JSON for output, and print unreadably when a test fails. We need full-field equality, a stable JSON form with a fixed member order and empty optional fields left out, and readable test-failure output.

Supply is a plain struct today. It has hidden index fields (oidSupplyIndex, oidColorantIndex), a Class, and an optional Vendor map, and nothing beside the struct besides the sentinel constants kNotObtained and kVendorReadFailed. Tests can't compare two Supply values with ==, nothing defines how one is serialized, and gtest falls back to a byte dump on failure. I'll declare operator== over every field, hidden ones included. An absent Vendor and an empty one compare equal, since both mean "no vendor data". I'll add to_json against nlohmann::ordered_json, because plain json sorts keys and loses the field order I want. MarshalJSON gives compact text and replaces invalid UTF-8 with U+FFFD instead of throwing. PrintTo is for readable failure messages.

The header pulls only the forward headers json_fwd.hpp and iosfwd for JSON and streams, so the definitions belong in the source file. Omission rules: the last six members drop when empty. PagesRemaining drops when it is 0, and Vendor drops when it is absent or has no entries. The index fields and Class are never written. Tests should pin key order, each omission case, and invalid-byte replacement. They should also check that two Supply values differing only in a hidden index are unequal, and that an absent Vendor equals an empty one.